Converting a very long document needs far more memory than it should: its whole text is joined into one string, then copied again for line breaks and encoding. Summary fields are also kept as code-page bytes, so every consumer must be told the right code page to read them.

Today the JSON and plain outputs build one wide string from all the line-list entries and then make more full-size copies. TextWithLineFeeds returns a new string, and the encoding to the code page or RTF makes another. A long text is therefore held several times at once. JsonSummary and SummaryText also take a codePage, defaulting to 65001, because DocumentSummary stores its strings as bytes of a code page. If a caller passes the wrong page, or forgets it, the text is garbled. I'll store summary strings as UTF-16, drop the codePage parameter, and have callers emit the text directly.

For memory, I want to convert each entry with its CR LF as it is appended, then let it go. An in-place ToLineFeeds fits that: it reuses the entry's buffer instead of allocating a copy. TextWithLineFeeds stays for callers that still want a new string. The in-place version has to behave exactly like it, turning CR LF and lone CR into LF. The JSON escaping has to keep pairing surrogates correctly. Because each entry is converted separately, no pair is split across a boundary. Tests should check that the plain, RTF and JSON bytes match the joined-first output, including embedded CRs, non-BMP characters and non-ASCII summary fields.